Reading numbers from the JSON a page sends with its calls takes longer than it should. Most of these numbers are small plain integers, yet each one goes through the full classify-and-read path meant for fractions, exponents and numbers beyond 64 bits. Small integers should be read quickly. Every number must still come out exactly as it does today, and malformed text must still be rejected as it is now.

Right now `number()` trims the raw token and checks its text for a fraction or an exponent. It then reads the token as that kind, and rare cases go to the tree reader. That work is needed for doubles and for very long integers, but it is wasted on something like `42` or `-7`, which is what a page's calls mostly carry. I want a single pass at the top of `number()`. It accepts an optional minus sign followed only by decimal digits, capped at a length that always fits 64 bits, so the value can be accumulated with no overflow check. For anything else it answers nothing, and the token goes down the existing path unchanged. Those paths already handle the odd cases, and keeping them there avoids duplicating their rules.

The edge cases matter. A bare `-` or an empty token has no digits and is declined. Leading zeros such as `01` are declined so the existing reader keeps deciding on them. Text with a dot, an exponent or any stray character is declined as well. `-0` would become integer 0, so I still need to check that this matches what the old path gave. Tests should pin down small positive and negative integers, a value at the length limit, the first length past it, and leading zeros.